On Linux, the deleted-file scan reports a file that was moved to the Trash twice. Phase 1 finds it whole in the Trash, under its original path. Phase 2 then finds the same original path in the file index. That index is about a day old, so it still lists the file, and since nothing exists at that path any more, the file shows up again as an empty "partial" hit. The duplicate is misleading and saving it yields nothing. The scan should list each trashed file once, as the recoverable Trash hit.

Today `scan` runs `scanTrashFolders` and keeps only the count of hits it posted. It then calls `scanSnapshotsAndSpotlight`, which takes every indexed path that has a signature's extension and no longer exists (`isGone`) and posts it as a size-0 hit. Nothing connects the two phases. A file trashed since the index was last refreshed is gone from its old location, so it passes that test, even though phase 1 has already posted it with `originalPath` set to exactly that location. My fix is for phase 1 to collect the original paths of its hits in a set, and for phase 2 to skip any indexed path found in that set. I considered re-reading the Trash info inside phase 2, but that would repeat phase 1's work; passing along what phase 1 already computed is cheaper and consistent. Hits without an original path add nothing to the set.

I'm adding both parameters with defaults: a null `QSet` pointer and an empty set. That way other callers of the two phase functions keep working unchanged, though I still need to check who else calls them. The header comments should say why these paths are excluded. The match is an exact string comparison, so it relies on the original path and the index listing naming the file the same way; that deserves a check. For the test, the service test should trash a file whose recorded original path also appears in the locate listing. It should then assert that the original path shows on the hit and that saving all hits gives one saved file and one no-data entry (the gone.png index hit), with no duplicate.